The Berger scheduling window and the results window do not yet have their initial control state verified after construction. The Berger form's share button should start hidden, and its player-count spinner should only offer valid even counts from 4 to 96 in steps of 2. The "VRIJ invullen" option in the results window should start unchecked. Without checks, a porting regression here would go unnoticed.

The window-text tests already build TBergerForm, call AfterConstruction, and then drive it modally, and for the results form they check the tab sheets and the CheckListBox item texts. They do not look at control state. On the Berger form, DeelinBitBtn should start invisible, and AantalSpin needs to carry the design-time limits: MinValue 4, MaxValue 96, Increment 2. An odd or smaller count makes no sense for a round-robin. On the results form, the second CheckListBox entry, "VRIJ invullen", should start unchecked. These are properties the form loader or constructor probably sets, so the checks go right after AfterConstruction and before RunModal, before any user interaction can change them.

Reading these values means the test has to see the spin control's type, so I include the numeric spin header. If MinValue, MaxValue or Increment are not yet readable on that control, or if Visible or Checked are missing on the platform wrappers, they need adding. The assertions fix the exact numbers so that a loader that drops these properties, and leaves defaults such as a step of 1, fails the test.